The Notation help always says each diagram shows "the six strings upright, the lowest on the left". On a ukulele or any other non-guitar instrument that is wrong: the diagram has a different number of strings, and they are tuned to different notes. The help should name the instrument, say how many strings it has, and list the open strings' note names from left to right as they are tuned now, including any change the user has made to the tuning. On the six-string guitar the help should read as it does today.

Today NotationWindow builds its help from one fixed HTML string. Text() takes no arguments and returns kNotation unchanged, so the sentence about the diagram always describes six strings whatever instrument is chosen. The cause is plain: the window knows nothing about the instrument. The fix has to start with the caller passing that knowledge in.

I'll give the constructor a DiagramStrings argument carrying the instrument caption and the open-string names, lowest first, and pass it on to Text(). In the HTML, the opening sentence of the diagram paragraph becomes a %STRINGS% marker that Text() replaces. If the caption or the names are empty, I keep the present six-string sentence word for word, so the guitar help does not change. Otherwise the sentence reads "the %1 strings of the %2 upright, %3 from left to right, and five frets". The count is spelled out as a word up to eight and falls back to a number above that. The caption's first letter is lowercased so it reads "of the ukulele". The names are joined with spaces.

I use a plain replace of one marker, not QString::arg on the whole document, because the HTML may contain other % signs. Both the caption and each name go through toHtmlEscaped, since they come from data and land inside HTML. Lowercasing instrument[0] is only safe because the empty check runs first.

Notation1Click must fill DiagramStrings only when m_instrument isn't IsSixStringGuitar(). It takes caption and OpenStringNames(), which the neck drawing also uses now that it writes the names on the nut. Both therefore follow the tuning slider. A test should open the help on the ukulele after retuning the fourth string to A and check for "the four strings of the ukulele upright, A C E A". It should also confirm the text no longer says "six strings".